tarnctl can put sign-in tokens where they don't belong. A backend that echoes a token in an error or inside a record gets it printed to the terminal. The "last error" kept for support requests stores whatever line it was handed, which can include a raw server answer. Files written by earlier versions may still hold such answers. Separately, a refresh done through the CLI's token store may not take the session lock that other tarnctl processes and the app use. Tokens should stay out of output and the stored error, and refreshes should be serialised across processes.

Right now the CLI's wrapper around the token store passes loadTokens and save straight through to the wrapped store. It knows nothing about the rest of the program. The stream-level redaction that other parts of this work set up needs to know the actual token strings. The one place every access and refresh token passes through, in either direction, is this wrapper. So I'll have it remember both tokens of any pair it loads or saves, through rememberSecret. That covers every token the client attaches or receives, and it avoids extra reads of the keychain or file store just for redaction. The helper can be static because it touches only process-wide state, which is documented as thread-safe. That matters because the client's thread also loads tokens.

The wrapper also doesn't override tryLockSession. Whatever it falls back to is not the wrapped store's lock, so a refresh from tarnctl could spend a refresh token another process is spending at the same moment. I'll forward tryLockSession to store_ so every process contends on the same lock.

For the last-error record I'll pass the line through oneLine on the way in. The record then holds only a compact summary of kind, status and a short reason, even if a caller hands over a raw body. I still need to check that oneLine really gives that. I'll apply it on the way out too, because an older tarnctl may have stored a raw answer. A missing value still becomes nullopt, and any exception is still swallowed.

Tests should pin down four things. A token loaded or saved through the wrapper is redacted from guarded output. tryLockSession on the wrapper returns the wrapped store's lock. A multi-line raw answer passed to recordLastError comes back from lastError condensed. A raw value planted under the key the way an older version would have stored it also comes back condensed.